This conversion test file and several of its neighbours no longer match what the project's code formatter produces. Running the formatter over them rewrites long call wrappings, the aligned table of script-to-code-page rows, and a few concatenated string literals. That turns every later edit into a noisy diff and fails any formatting check. I want the file brought exactly into the formatter's current output with no change in what the tests check or how they behave. Existing expectations, inputs and byte sequences must stay identical, so that this clean-up can be reviewed as pure layout.

Today the helpers ToUnits and ToBytes wrap their service calls by hand. CharToTextChar breaks after the opening parenthesis-aligned arguments. TextCharToChar breaks straight after the open parenthesis. The formatter wants the opposite in each case under its column limit, which is probably 100 given where lines already end. The rows table in ScriptsMapToTheirCodePages is column-aligned with extra padding that the formatter now computes differently. The same drift shows up across the encoder source, the strings source and the text service tests: short functions on one line, case labels with their return on the same line, and constructor initializer lists packed differently. So this is one sweep, not a fix local to this file.

The approach is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again on the next run. I also don't want to reach for per-block formatter-off markers around the table. Its alignment is only cosmetic, and the formatter's own alignment of the brace rows is readable enough. I keep every value in the table as it is, including the negative script and 0x40000000 entries that expect code page 0.

The one place needing care is the adjacent string literals. Two spots now put the concatenation on a single line: u"a\xD800" u"b\xDC00" in the question-mark test, and "\x93\xFA" "a" in LongTextConvertsInOnePass. The formatter splits these so each literal sits on its own line, and that is fine. What I must not do is tidy them by merging the pieces into one literal. A hex escape keeps consuming hex digits, so \xFA followed by a would become a single escape, and \xD800 followed by b likewise. The bytes under test would silently change, or the code would fail to compile. The split form keeps the literals separate, so the data stays the same: one lead/trail byte pair then 'a', and lone high and low surrogates around 'b'.

Nothing else should change behaviour. No identifiers, signatures or expected strings move, and the loop bound and buffer sizes in the helpers stay the same. For verification, the existing suite is the test. Every CodePages case, and the text service and strings tests in the same sweep, should pass exactly as before. Running the formatter again over the files should produce no further changes.